When a project's flowchart function calls another function that comes later in the project, the generated FreePascal and C++ programs do not compile. Both languages only know a function below its definition, and the program writes the functions in project order with nothing announcing the later ones. For example, f returning g(3) * 2 with g defined after f fails. I want such programs to compile and run in those two languages. Programs where no function calls ahead, and the other languages, should come out exactly as they do today.

Today Assemble loops over the flowcharts from index 1 up to Count() and concatenates GenerateFunctionCode for each, separated by a blank line, in project order. Nothing else gets into the functions text. Pascal and C++ require a function to be declared before its first use, so a call from an earlier function to a later one fails to compile. Java and the other languages resolve names across the whole class or module and are unaffected. The fix therefore belongs only in the FreePascal and C++ branches.

Reordering the functions topologically is one option, but it breaks on mutual recursion and changes the output of every program. The approach I prefer keeps the order and prepends declarations only for functions that are actually called ahead: Pascal's "header forward;" and C++ prototypes. To do that I first collect the generated codes into a vector, then build the declarations, then join everything as before. When no call goes ahead the declaration text is empty and no extra blank line is added, so ordinary programs stay byte-identical.

Finding calls needs a small scanner. A name counts as called when it appears as a whole identifier: the character before it is not an identifier character or a dot (so a member access like x.g is not counted), and the character after it is not an identifier character. I deliberately do not require a following "(", because FreePascal calls a parameterless function by its name alone. This over-matches sometimes, for example a local variable with the same name, but the only cost is a harmless extra forward declaration. I lowercase the flowchart name with LowerCaseText, which probably matches what the generator emits; that still needs a check. The first line of each code is its header, and I skip it when scanning the caller, because the header of function j names j itself. For code k, its flowchart is GetItem(k + 1), since the codes start at index 1. Only codes before k are scanned, because a call from a later function or from itself needs no declaration.

For the declaration I take the callee's first line. In Pascal I append " forward;". In C++ the header looks like "long f(long a) {", so I cut at the last brace, trim, and add ";". This assumes GenerateFunctionCode puts the whole header on one line and, for C++, ends it with the brace. For classMembers output that is worth confirming.

The test should build f calling g(3) * 2 with g(n) = n + 1 defined after f, with main assigning r := f() and printing it. It should pin the exact "function g(n: integer): integer; forward;" and "int g(int n);" lines placed before f, and it should compile and run both toolchains expecting 8. It should also check that Java gets no prototype, and that once f's return no longer calls g, neither Pascal nor C++ contains a declaration.